Three record sources that walk the log — ExportRun, AdifExportRun and ReportRun — each carry an identical copy of the code that maps a JurnalWalk step to a RecordSource read result. The mapping should live in one shared place. That way the sources cannot drift apart, and a new log-walking source gets it for free.

Today each next() switches on m_walk.next(), returns Record or End straight away, and falls through on Error. What differs is the error handling. ExportRun and AdifExportRun store m_walk.error() in m_readError. ReportRun posts a JurnalReadError notice through ErrorManager. Only the step-to-read mapping is shared. I'll put it in RecordSource as a protected static readFrom(JurnalWalk&) that switches over the three steps and returns Read::Error after the switch. If a step value somehow falls outside the enum, it also ends as an error rather than running off the end. I won't add a virtual error hook to the base class, because the three sources report failures in different ways and an interface that fits all of them would be clumsy.

This means the header has to include core/jurnalwalk.h. Each caller becomes a call to readFrom, with its own error action done only when the result is Read::Error. A test should check that Record and End still pass through without side effects. It should also check that an error still sets m_readError, or posts the notice in ReportRun's case, exactly once.